Several test files each carry their own copy of the same small helpers. These build fixed-column host lines in code page 1252, run a report to its pages, and count items of a name on a page. The copies can drift apart and clutter every test. One shared version should serve all the tests.

The launcher test in this file defines its own `columns` helper. It builds a line from (start, text) pairs by left-justifying with blanks up to start − 1 and then appending the text encoded by `dockit::records::toCp1252`. Other test files repeat that body word for word, and some also repeat `runToPages` (a `RecordingSink` plus `takePages`) and `countOn` over `namesOn`. The shared fixtures in `dockit::testing` already hold `findItem`, `textOf` and `namesOn`, so these three fit there naturally. I'm putting them in the fixtures rather than a new header so every test that includes support/Fixtures.h gets them.

The header needs `<initializer_list>` and a forward declaration of `dockit::report::Report`. The `PageSink.h` includes in the tests can go, but only where nothing else in that file still uses the sink. The anistia helper header also loses its inline copies. Nothing should change for callers: each file still calls `columns` and the others unqualified, presumably through a using-directive, which I should confirm per file. The existing request-line tests are the check, since the bytes they build must stay identical.